The controller-link abstraction used for firmware updates sits inside the transfer code today. That includes the link interface, the link-kind constants for USB, BLE and Ethernet, and the adapter over the shared com client. Other code that talks to a controller, such as program read and write tests, has to reach into transfer to use it. Tests that want to wrap a link, for example to time or record writes, must re-implement every forwarding method by hand. The link concept should belong to the communication layer, where every feature can share it and simple wrappers stay short.

Right now the firmware-sim fixture stores transfer::kLinkUsb, kLinkBle or kLinkEthernet into ConnectionKind(). RunUpdate takes a transfer::ITransferLink* and falls back to transfer::ComClientLink() when none is passed. ReconnectedVersion builds its Reconnection from transfer::ComClientLink() together with transfer::ComClientSession(). The link kinds and the client adapter aren't really about transfers. Program tests already compare against bare kLinkUsb and friends, and the timing test's link wrapper writes out Read, ReadCF, WriteCF, CommandExt, LinkTimeoutMs and Kind just to pass them through.

I'm moving the interface, kinds and adapter into a comm namespace as comm::IControllerLink, comm::kLink*, comm::ComClientLink. I'm also adding comm::ForwardingLink so the timing link only overrides Write and calls ForwardingLink::Write. CreateFirmwareTransfer and ReconnectAfterUpdate will then take comm::IControllerLink&. I'm keeping ComClientSession in transfer, because the session is still transfer-specific. That's why this fixture ends up mixing comm::ComClientLink() with transfer::ComClientSession(). I'm moving the link and not duplicating it, because aliases left in transfer would keep two names alive and invite drift.

The edge case in RunUpdate is the nullptr fallback. comm::ComClientLink() yields an lvalue that binds to the reference parameter, since a temporary could not bind to the non-const comm::IControllerLink&. Whether the returned update keeps that reference past the call still needs a look; the behaviour shouldn't change from today. Every caller has to switch over: the fixture's header declaration of RunUpdate, the program sim tests, which now include a shared fake controller link instead of a transfer fake, and the timing tool. The existing USB, BLE and Ethernet update and program round-trip tests should keep passing unchanged. A small test of ForwardingLink should pin down that every method it doesn't override reaches the inner link with the same arguments and result.